The main window and the comparison engine are tangled together. The engine drives the window through a list of window-specific callbacks, down to status-bar panel numbers. Every piece of per-pane state is kept as an A/B pair of fields: text code, unsaved edits, and the saved full text, flags and line breaks of the hide-identical view. File paths from drops, the launcher and the command line pass through Qt text strings, so file names whose bytes are not UTF-8 can be lost. The goal has three parts: keep each side's state in one place, have the engine only report what happened, and keep paths in the file system's bytes. Behaviour otherwise stays the same.

Today TForm1 derives from tovali::WindowOperations and builds its DiffEngine with itself, so the engine calls back into the window. It uses ClearModifiedFlags, IsHideIdenticalOn, LeaveHideIdentical, UncheckNoColouring, ForgetDescribedLine, SetStatusText with a panel index, StepProgress and RepaintPanes. The window also duplicates state per pane: CodeA and CodeB, UnsavedA and UnsavedB, and SavedTextA/B, SavedModifiedA/B and SavedBreaklessA/B for the hide-identical view. The file buttons and drops pick their targets through the PaneFiles and DropPane structs. PaneFiles carries the memo, the label, a pointer to the code, the other pane and the full question texts; DropPane carries only the memo, the label and the full question text.

The root problem is that the engine knows the window's steps and panel layout. Nothing can use it without faking eight operations, and every per-side behaviour is written as a ternary on MemoB. I will give the window a tovali::Session that holds both sides, the result, the options, CheckDir and CodeType. TForm1 becomes a SessionObserver with three notices: ResultClearing, ResultChanged(Change, Repaint) and ProgressStepped. The window then decides what those mean. The status panels for the counts become its own constants, kPanelCountA = 3 and kPanelCountB = 5. ShowCounts leaves them empty when the change is Cleared.

I could instead move the fields into the engine and keep WindowOperations, but that still leaves the engine ordering the window's steps. The clearing order matters: ResultClearing must clear the modified flags first. Then leaving hide-identical never asks a question and gives back the flags saved on entry. After that come unchecking no-colouring and resetting LastInfoRow. Keeping that sequence inside the window is clearer than spreading it across callbacks. In place of the two structs, I address a side by SideId and look things up with PaneOf, FileLabelOf and SideIdOf. A side's name plus a fixed suffix forms the open, new and drop questions, and MayReplaceText gathers the shared UpdateDlg check.

There are several edge cases. SideIdOf maps anything but MemoB to A, so it must only ever get one of the two memos. ClearModifiedFlags must still skip recording Unsaved while the reduced view is on, since those edits are not the full text's. The observer is added in the constructor and removed in the destructor before Form1 is reset. CodeType becomes a tovali::TextCode, defaulting to kCodeSjis instead of 1.

For paths, dropped local files are read from the fully encoded URL path and percent-decoded into bytes rather than decoded to text. LoadEditorFile gains an overload taking the bytes, which decodes them only for the label. LoadFromCommandLine, DropOnPane and LoadReceivedPath take std::string bytes. LoadReceivedPath and DropOnPane take just a SideId, because the other pane and the label follow from the side.

Other pieces have to follow: the views code must move to each side's Saved, and the engine's users must move to Session. The question texts need a look. The old texts began with "TextAが" or "TextBが", and the side's name plus the new suffixes should read the same. The drop suffix lacks "が", so I need to check what the side's name supplies there. Tests should pin several things down:
- a clearing in hide-identical view restores the entry flags and does not prompt
- Unsaved survives a clearing and is dropped by load, save or new
- the counts are blank after Cleared and filled otherwise
- a file whose name is not UTF-8, dropped or given on the command line, loads correctly and is named legibly in the label